A request that carries a write value for a controller variable that the controller's list marks read-only is still counted as a write that gets applied. The variable's value gets set from outside. Read-only variables should never take a write from a request. They should only be read, and the match bookkeeping should agree with what the binding actually does.

In AssignZeltoVarsToGadgetVars, writeTaken is true when the gadget has WriteReq and WriteTextToValue accepts the write text for the variable's type. TGadgetVar::SetZeltoVar applies the write under that same type-only test. Neither check looks at the variable's AccessType. A vaReadOnly variable whose type accepts the text is therefore written, and it is counted as taking the write. The comment says the binding applies the value "only then", so both places have to decide the same way.

I want one shared rule, WriteValueFor(text, var). It returns nullopt for vaReadOnly and otherwise defers to WriteTextToValue. SetZeltoVar and the writeTaken computation both call it, so the two cannot drift apart. I prefer this to adding an AccessType test in each caller. The header comment on SetZeltoVar changes to match. A test should check three cases: a read-only variable with a valid write text keeps its value and gives writeTaken false; a writable one still takes the value; and a text the type refuses is still dropped.